When one block of an HFS+ compressed file (type 4 resource fork or type 8) cannot be read from disk or cannot be decoded, a read that covers several blocks returns nothing and gives no error. The caller cannot tell this failure from an end of data, and it has no hint that smaller reads might succeed, so every healthy block in the range is lost along with the bad one. A read that hits such a block should report the failure. The reader should also tell callers the smallest read it can serve, so that a copy can retry the failed range block by block and keep every block that still reads.

Today `CHFSPlusCompressFileReader::ReadData` ignores its `int*` error argument. `ReadBlocks` walks the block table from `firstBlock` to `lastBlock`. If `ReadFork` fails or `DecodeZlibBlock`/`DecodeLzvnChunk` fails for any block in the range, it returns 0. The result looks like an empty read, and the blocks that decoded fine before the failing one are thrown away with it. A copier that sees 0 and no error has no reason to try again. Even if it did, it has no way to learn what unit to retry in.

I want two things. First, when a block's stored bytes fail to read or decode, `ReadBlocks` should set `*error = -1` when the pointer is non-null, and still return 0. The table has already been read at that point, so the failure is local to one block and a narrower read can still work. Failures earlier in the function, such as the table read or an allocation failure, keep returning 0 without setting the error. Those are not per-block problems, and retrying block by block would not help. I fold the fork read and the decode into one `decoded` condition so both paths share the same error handling. Allocation stays separate. Second, the reader exposes `GetSmallestReadSize()` returning `kBlock`, because a block is the smallest unit it can decode alone. I considered returning partial data up to the bad block instead. I rejected it because it changes the meaning of the return value for callers, while error plus smallest size lets the existing retry logic elsewhere do the work.

The test should build an incompressible file so that each block spans more than two 4096-byte sectors. The file is five blocks minus 1000 bytes, which makes the last block short. It should cover both type 4 and type 8. For block 2, it finds where the stored bytes lie in the fork: type 8 takes them from the offset table at the fork start, and type 4 takes them from the resource header's block entries. It then fails the sector at the middle of that span, so no neighbouring block shares that sector.

The test pins down that `GetSmallestReadSize()` is 65536, and that a whole-file read returns 0 with error -1. Reading each block alone must return the full length with error 0 and the matching bytes, except block 2, which returns 0 with -1. Including the short final block checks the length clamp. It needs the `PatternBytes` helper from the test support.